The debt pages hold up the message loop while the rest of an order's counted rows go in after the first ones. They should go in a step per turn, like other ordered lists. The check comparing the page's first rows with the plain statement's keys must keep measuring what the pages do.

This program builds a TDebtModel for each field and order, loads it, and takes the keys of its first kFirstRows rows. It then compares them with the keys the least SQL gives. Today kFirstRows is twice TDebtModel::kBatch, and the model is built from `ours` alone. The debt model is moving onto the shared ordered-list machinery. Its batch size and per-turn insert step become a TListSteps passed to the constructor, and the class constant kBatch goes away. So this file stops compiling as it is, and it has to name the steps itself.

I pass kDebtListSteps, the same steps the pages take, rather than a small step of my own. The point here is to check the rows a page shows on its load. For the same reason, kFirstRows becomes two of kDebtListSteps.BatchRows, which keeps it equal to the two batches the load reads at once. The loop already caps at the model's rowCount, so short lists still work. Afterwards I should confirm that for every field and both orders the model's first rows still match the raw keys.